A Picture's drawing currently sits on the image widget. It is clipped to the image's size and scrolls with it, so it does not cover the whole frame. The drawing should cover the entire Picture, above the image, whatever size the image has.

Today the drawing engine's layer widget is created as a child of the surface and stays lowest among that surface's children. For a Picture the surface is the image widget, so the layer only covers the image's area. If the surface becomes the box's viewport, the layer sits below the image widget and the image hides it. I need a way to restack the layer. I'll add a small engine call, RaiseLayer, that raises the layer widget above the children the surface has so far, and does nothing if there is no layer widget. I'll also update the class comment, which still says the layer is always lowest.

The Picture calls RaiseLayer only on the first draw assignment, when the engine is new. Children made later would probably stack above the layer, which the header comment should state. A new image should also request a replay. Tests should check that the layer lies above the image widget and spans the viewport.